When a purchase voucher is loaded, the posting mark read before it is taken from the voucher type and number alone. Two suppliers can issue vouchers with the same number, so a purchase can pick up another supplier's mark. The load should keep only its own supplier's mark.

In ClsCmnCptes::AsignarDatosComprobante the mark is read first, through grabacion::LeerMarca(tc, SucNroLetra), wrapped in EjecutarPasos. It is read before the voucher so that a posting arriving mid-read changes the mark this load keeps. For purchases the type and number do not identify a voucher, because different suppliers can share a number. The stock lookups now take a supplier through DondeStock and CondicionProveedor. When the supplier is non-empty that condition matches rows with a NULL account or the given one. The mark read has to be keyed the same way, or the two drift apart.

My plan is to pass Proveedor to LeerMarca only when Compras is true. Otherwise I pass an empty QString, so sales keep the key they have today. I still need to check that LeerMarca's new parameter narrows the marks it reads the same way the stock conditions do. A test should load two purchases with the same number from different suppliers and check that each keeps its own mark. It should also check that a sales voucher's mark read is unchanged.